Getting a row's sort key through tqDatafileSortKey is too slow for a host that calls it once per row. In tqsort, a noticeable share of the time spent reading its sorted rows goes into this call's type check. The call should be cheap per row and still reject null arguments.

Today tqDatafileSortKey uses dynamic_cast to turn the caller's TqDatafile* into tqlib::AbsTqDatafile*. It returns StatusNotAllowed if the cast fails or if key or keyLength is null, and otherwise forwards to sortKey. The library's types are hidden, so the dynamic_cast probably ends up comparing type names instead of pointers. That cost is paid once per row, and in tqsort it makes up about a tenth of reading the sorted rows. Every datafile the library hands out is an AbsTqDatafile, so the runtime check buys nothing for a correct caller.

I'll switch to a static_cast and keep the null checks: a null file, key or keyLength still returns StatusNotAllowed. The price is that a pointer the library didn't create is no longer refused. The contract has to state this, so the header comment should say `file` must be one that createFile or clone made. A test should pin down that null arguments still give StatusNotAllowed, and that a sorted datafile's key comes back unchanged.